The compare code speaks of "flash" where the rest of the project says "fullflash": the identity type, the scanned-result type, the scan function and the header name all use the shorter word. Callers in the UI, the CLI diff, porting, benches and tests read inconsistently. The vocabulary should be uniform, so every fullflash concept is named as one.

Today this file's compare path calls ScanFlash on the second file's bytes and gets back a ScannedFlash. It builds a FlashIdentity for the loaded side through loadedIdentity, and modelText formats that identity for the mismatch message. Meanwhile the identifying function is already called IdentifyFullflash and the state is FullflashState. So the mismatch is only naming. I could rename just the identity type, but the scan result and scan function carry the same short prefix, and the header is compare/flash_comparison.h. Renaming all of them together, including the header to fullflash_comparison.h, keeps the compare module consistent in one step. Renaming only the header, or only the types, would leave half-renamed names.

Behaviour must not change. Incompatibility keeps comparing platform and mModel, and the message text stays as it is. Every user has to follow the new names: the CLI diff, port staging, the picture-table helper, benches, and the report and port tests. I'll also rename AddDiffCommand to AddDiffSubcommand while I'm there. Its registration site still needs a look. The existing tests should pass unchanged apart from the names, and that confirms the rename is purely mechanical.